When the splitter between the diagram and the word list is dragged all the way down, the word list pane can shrink to almost nothing. The diagram already keeps at least 51 pixels. The word list should likewise keep a usable minimum height, 50 pixels, so it never vanishes.

Right now the only splitter limit is on the diagram side. kMinDiagramPaneHeight is 51, and the helper ClampDiagramPaneHeight turns any proposed height of 50 or less into 51. The clue ScrollBox has a minimum height of only 1, so dragging to the bottom leaves the word list one pixel tall. Adding a second clamp helper for the word list would mean doing arithmetic on the available height myself. It is simpler to give clueBox_ a minimum height through a new constant kMinWordListPaneHeight of 50 and let QSplitter enforce it.

The clamp helper is no longer needed, so I am dropping it from the header and deleting its three EXPECTs in the geometry test. The pane-height and header-height checks stay as they are. I still need to check that nothing else calls ClampDiagramPaneHeight. In the puzzle screen test, I will rename the splitter test and add a drag to the very bottom that asserts ClueScrollBox ends up exactly 50 pixels tall.